The menu option record handles its declared size (version 704 on) with hand-written bookkeeping: remember the offset, read or write the word, then check the end on read or patch the size on write. The window description and edit control records repeat the same steps. The menu option also does not reject a truncated stream as soon as the size is read. All these records should handle a declared size the same way, in one place.

Today the menu option's `serialise` notes the position in `nOffsetTaille` and reads or writes `nTaille` under the "size" key when `v >= 704`. At the end it calls `xFinTailleDeclaree` on read or `PatchU32` on write. There is also an unused `nDebut` that is only silenced with a `(void)` cast. The edit control has the extra read-time check that raises 10011 when a non-zero size is below 4 or ends past `nGetLimite()`. The menu option and window description lack that check. I will use the shared helper that the declared-size code now provides. It takes the condition and a key name, and its `Fin()` either ends the sized part or patches the size word.

The menu option must pass "size" explicitly, because the helper's default key is "declared_size". `m_bVisible` is still set from `m_bVisibleInitial` on read, before the sized part ends, as it is now. Below 704 the helper reads and writes nothing, which matches the current behaviour. A size of 0 is still accepted. The one change in behaviour is on read: a size that is non-zero and below 4, or that ends past the limit, now fails with 10011 right after it is read, before the later fields are read. The window description and edit control switch to the same helper. Tests should cover:
- a 704+ round trip writes the correct size under "size";
- a 703 record carries no size;
- a truncated stream raises 10011.